The end-to-end test that checks the park airport's schedule clock matches the wall clock is flaky on a busy machine. It stops after a fixed simulated time, sometimes before any live aircraft has parked and its sighting is recorded. The test should wait for that event.

Right now the test in AtTheParkAirportTheScheduleClockIsTheWallClock runs until simulated second 40, with a 120s wall budget, then closes the window and compares day slots taken before and after. The live feed is polled on the wall clock, not the sim clock. On a loaded machine, sim time can reach 40 before a live aircraft has reached a gate, so nothing is recorded and the later assertions fail. Raising the fixed second would only move the race and make the test slower everywhere.

Instead I keep an early checkpoint at sim second 20 and then step until the log contains " parks\n", using stepWhile. I cap that loop at simSeconds() < 130.0 with a 150s wall budget so a feed that never delivers still ends the test. That is also the edge case: the loop can stop at the cap without a park. The later assertions are unchanged and still check the day slots and the recorded sighting. I should check that the log really prints " parks" followed by a newline when an aircraft reaches a gate.